The GLUT test fake always reports that no modifier keys are held, so tests cannot drive Ctrl- or Shift-modified mouse input. Tests need to choose which modifiers are active for each case. This would let them check that a Ctrl+click asks for a redraw without starting a drag, while a Shift+click still starts one.

Right now the fake glutGetModifiers records a "glutGetModifiers" call and always returns 0. Any input handler that checks modifiers therefore only ever sees the unmodified path, and I can't test the Ctrl+click behaviour, where a click starts no drag and requests a frame. I'll add a global fake_modifiers that sits next to fake_elapsed_time, declare it extern in the fake's header, and have glutGetModifiers return it. DrawTest::SetUp resets it to 0 so one test's modifiers don't carry over into the next.

I'm also dropping the Record call. glutGetModifiers is a query, like glutGet, and recording it would add noise to the call log. That matters for tests that expect RecordedCalls() to be empty after a button press, because the handler probably queries modifiers on every click. The new test sets GLUT_ACTIVE_CTRL and presses both buttons. It checks that no button flag is set, that prev_x stays 0, and that exactly two glutPostRedisplay calls were made. It then switches to GLUT_ACTIVE_SHIFT and checks that a left click still sets left_button.